The log queue's writer thread wakes once for nearly every line pushed, so a busy server ends up waking it about once per request. That is wasted work, and the log output goes out in many tiny writes. There is a second problem. When the reader of a log pipe stalls and the process then ends, the pipe can be left holding a line that was cut partway through. The writer should wake far less often under load but still keep up before the queue fills. It should also leave only whole lines in a pipe where it can.

Right now `run` sleeps on `wake_` with `writer_waiting_` set. Every `push` that finds the writer waiting notifies it and clears the flag. So under a steady trickle of requests the writer wakes, takes whatever is pending (usually one line), writes it, and sleeps again. After that, the batch goes out through `write_all`, which loops until every byte is written. When the reader stalls partway, the pipe can end up holding part of a line. If the process then ends, that partial line is what the reader finds.

For wakeups, the plan is to have the writer linger briefly once it is woken. After the first wake, and only when not stopping, it sets `gathering_` and does a `wait_for` of a few milliseconds (5 ms). It wakes early on stop or when `gathering_` is cleared. `push` clears `gathering_` and notifies only once `pending_bytes_` reaches half of `capacity_`. That keeps a bursty producer from filling the queue and dropping lines just because the writer is dozing. I would rather gather inside the existing wake cycle than run a fixed periodic timer. A timer would wake the idle writer for nothing, while this keeps the "one wake is enough" rule intact. The header gets the new `gathering_` flag beside `writer_waiting_`. The drain-on-stop path must skip the gather, which is why it is guarded by `stopping_` and why the predicate also checks `stopping_`.

For torn lines, a write of at most PIPE_BUF bytes to a pipe is atomic: it goes in whole or not at all. So the batch should be written in pieces that end on a newline and are no larger than PIPE_BUF. I find the last newline in the first PIPE_BUF bytes with `memrchr`. If there is none, the line is longer than PIPE_BUF, so that line goes alone up to its own newline, or to the end of the data if no newline follows. Such a line can still tear, and nothing helps with that. Each piece still goes through `write_all`, so EINTR and short writes on non-pipes behave as before. This needs `<limits.h>` for PIPE_BUF.

For the test, the case where stop gives up on a reader that never reads is the one to extend. Once the stop has failed, FIONREAD on the read end should report a positive byte count that is an exact multiple of one line plus its newline. That shows only whole lines were left in the pipe. Existing tests that count lines or check drop notices probably still pass with the small gather delay, but they need a look for any tight timing assumptions.